Drawing a page can be slow because the per-draw path for plain text sometimes shapes text. Digit or punctuation text that cannot be assembled from known glyphs gets shaped again on every draw, since the lookup retries learning each time. Per-draw lookups should never shape, and such text should be shaped once and kept.

Today the in-place `CharAdvances::glyphs(text, Glyphs&)` does more than look up. For text without a Latin letter that misses `m_unscriptedPairs`, it calls `learnPairs`, which shapes, and then tries again. `TextBatch::add` calls it for every word it draws. Learning does not always make a text succeed, for example when a character is one `width()` would leave to Qt. Such a text is then reshaped on every draw instead of costing one failed lookup.

I am renaming the in-place form to `knownGlyphs`. It only consults the pairs already learnt, choosing `m_pairs` or `m_unscriptedPairs` by `hasLatinLetter`, and never shapes. The learning moves into the optional-returning `glyphs(text)`. That function first tries `knownGlyphs`. Only for non-empty text that does not end in a blank, has no Latin letter and is no longer than `kLongestLearnt` does it learn the pairs and retry through `glyphsWithPairs`.

`TextBatch::add` calls `knownGlyphs`. On a miss it falls through to its existing path for other text, which probably shapes once and keeps the result; that path still needs a check. Its comment should also say that text with an unlearnt pair goes that way.

A test should pin down three things:
- `knownGlyphs` on digits with an unlearnt pair returns false and learns nothing.
- A later `glyphs()` call learns the pairs, after which `knownGlyphs` succeeds.
- Latin text never triggers learning in either function.